A long D-Bus macro sent to the main window runs slower the longer it gets. Lines late in the macro take more time than early ones, because the macro never returns to the event loop. The "DDE" activity label should be drawn around each line without handling any other event meanwhile. A macro or poke handler that throws an exception should not take the conversation down: the program's usual exception handling should run, and the caller should get an error answer. A macro that had to wait behind an open dialog should run as if it had arrived then, while busy.

Right now SetDDEActivityVisible only calls setVisible on the label. Nothing draws the label until control returns to the event loop, and a macro does not return to it. KelvanoExecuteMacro passes the lines to the interpreter and uses whatever Busy holds at that moment. With calls now queued behind a running handler, that is wrong for a macro that arrived while a dialog was open.

I want the label painted at once, with no other event handled, so I call repaint rather than processEvents. When showing, I repaint the label itself. When hiding, I repaint the part of its parent covered by label->geometry(), and only if that parent exists and is visible. Painting seems to leave a deferred UpdateLater for the label in the posted-event queue. Over the lines of a long macro these would probably pile up and make every further posted event cost more, which gives quadratic time. Since the label is already drawn, I remove them with QCoreApplication::removePostedEvents on the label for QEvent::UpdateLater. For the busy state I save Busy, set it to true when the conversation's callArrivedBusy() reports the call came in busy, and restore it on both the normal path and the exception path. The exception is then rethrown so the conversation can answer with its Failed error. In InitDdeServer I set conv.OnHandlerFailure to call AppException(), so a failing handler is treated like any other event.

Tests should check several things. An event posted before execute must not run during the macro, only on the next processEvents. The label must get at least two paints and be visible at each one. A megabyte of blank lines must show the label only once and finish quickly. A long macro must leave no per-line work behind.